The command-line tool can only regenerate files or print the converted definition rows as plain text. A build script has no way to ask whether the generated modules in an output folder still match the source database without overwriting them. It also has no machine-readable way to get the Access_Table and VB_Table rows. I want a check mode that writes nothing and reports differences. It should exit 0 when the folder is current, 1 when it is stale and 2 on failure. I also want an option that writes the definitions as JSON to a file or to standard output.

Today runCommand builds a RunRequest and starts the driver. It uses WriteMode::InMemory only when --show-definitions is given and WriteMode::Write otherwise. Exit codes are kExitOk (0), kExitFailure (2) and kExitUsage (64). So any run that is not a definitions dump writes files, and there is no "stale" status. A script that wants to verify generated output has to regenerate it and diff it itself.

For the check I want the driver to do the whole generation in memory, exactly as --show-definitions does. I will treat check as a second reason for InMemory instead of adding a separate path. After a successful run I compare outcome.outputs against request.outputFolder with a compareWithFolder helper. If nothing differs I return 0. Otherwise I print describeDifferences to stdout, send a count message through message(), and return a new kExitStale of 1. Failures keep returning 2 through the existing inputMessage and error branches, which sit before the check, so a broken run is never reported as merely stale.

Class-module runs carry the item and collection prefixes in their file names. The comparison probably needs those to recognise which files in the folder belong to the run, including leftovers that should be reported. The driver therefore has to record ids.ClassPrefix and ids.CollectionPrefix into a new RunOutputs::classPrefixes in the class branch. I will pass that into compareWithFolder. In the same area the driver now takes the access rows from ImportSchema's result and the VB rows from ConvertDefinitions' return value, instead of reading them back from the store. The JSON and check paths rely on those rows being filled in.

For JSON I add --definitions-json FILE, with "-" meaning stdout. It is written after a successful run and before the text dump and the check, so it combines with either. A real path goes through writeFileAtomically, so a consumer never sees a half-written file. The document carries a format tag, the source path, both row sets with optional columns as null, and the warnings. Note that --definitions-json alone does not force InMemory. Without --check or --show-definitions the run still writes its outputs, which seems right for "generate and also export".

Tests should pin the exit codes: 0 right after a normal generation, 1 after a generated file is edited or removed, 2 for a bad source. A check run must leave the folder untouched. "-" must put valid JSON on stdout, and a file path must produce the same content. In a class run, a stray class file with the run's prefix should count as a difference. The work store should still match its state before any failing run, as the CLI tests expect.